The dotted-quad helpers (checking address text, turning it into an address, and writing one back out) are declared in two places: the probe's public header and the ICMP packet header. Code or tests that only parse addresses must pull in packet internals. I want them behind one small header of their own, with no change in behaviour.

Right now the public header declares IsIpv4Text and ipv4TextAddress. The packet header declares parseDottedQuad and dottedQuad, and also readLe16. The source file that implements ipv4TextAddress includes the packet header only to reach parseDottedQuad, and its test does the same. So the address code depends on echo-request building and datagram classification even though it needs none of it. I could have the packet code include the public header instead, but that pulls in PingHost, the log sink and std::function, which is the wrong direction. A dedicated address-text header fixes this. The public header includes it, so current callers keep compiling. dottedQuad moves next to ipv4TextAddress and needs <arpa/inet.h> there. The little-endian byte helpers go to their own byte-order header, since the socket code uses readLe16 too.

Every file that used these through the packet header needs a look, including the engine, the socket code and the tests. Each should include the new header directly. parseDottedQuad probably belongs in the new header as well, but I still need to check where it is defined. Tests should show the address test building against the new header alone, with the rules unchanged. Leading zeros stay decimal, a group above 255 fails, 0/8, multicast and the reserved block are rejected, two spellings of one host give the same network-order address, and dottedQuad writes an address back as dotted text.